The start-up and shut-down routines reach the main window through a pointer kept in the shared program state. That couples settings code to window lifetime and makes tests plant a global. Callers should pass the main window explicitly, or nothing when there is no window.

Today startitoff and finishup call readwriteini with only a mode. Through that call the settings code finds the main window in program().main_form, so it can show what was read and save the window's place. startup_housekeeping also reads that pointer for the dialog folder, the View Images item and toolbar button 4. MainForm sets and clears the pointer in its constructor and destructor, and the tests assign &form before each call that has a window. The window is hidden state that every caller must remember to set. I'll give startitoff, startup_housekeeping and finishup a MainFormView* parameter that defaults to nullptr, and have startitoff and finishup pass it on to readwriteini. That keeps existing calls without a window compiling. I'm not keeping the member as a fallback, because that would leave two paths to the window.

Form_Load and closeEvent pass this. With the field gone, MainForm still registers itself for the status and toolbar helpers through setMainFormView. The settings file is reached through settingsFile() rather than platform::profile(path). Tests should hand &form or nullptr directly. They should pin that the start-up calls still land on the form, that nothing is called without a window, and that finishup still saves only once.